The test tile server can already fake many bad answers: error statuses, slow replies, corrupt bodies, oversized bodies, one wide image, and redirects. It cannot answer with a valid PNG of the wrong size. The client is meant to refuse tiles that are not 256 or 512 pixels square, so I want the server to offer a way to return a correct PNG of any chosen square size. That lets tests exercise this refusal.

The header describes each failure prefix and holds the Injection struct. Its Kind lists Status, Slow, Corrupt, Huge, BigImage and Redirect, and value carries a status code, milliseconds or remaining redirects. Limits such as MAX_SLOW_MS and MAX_REDIRECTS make a path unknown when a value is too large. BigImage already returns a valid PNG, but only one fixed shape of 5000 × 16. That covers "too wide" and not "square but wrong size", for example 300 × 300 or 1 × 1. A size prefix with a number covers both cases. I add a Size kind, let value also mean pixels, and cap the value at MAX_SIZE_PIXELS = 4096 so a request cannot ask for a huge allocation.

The parser has to accept "size" next to status, slow and redirect, and reject values below 1 or above 4096. The server answers with a grey-ramp PNG of n × n pixels no matter what tile size was requested. The header comment and the usage text both need the new route.

Tests should check the parse bounds exactly: 0 and 4097 give an unknown path, while 1 and 4096 parse. They should also check that the body decodes to n × n. Because 256 is a real tile size, /size/256/ probably gives a normal-looking tile.